The grid cell texts for a class and its participants are only checked by hand-written unit tests. Those tests pin the 47 caption columns and many individual participant columns in long inline strings, and that coverage duplicates what a reviewed result dump could hold. Cell output should be pinned in one reviewed place, with the captions and each participant's cells included. The unit tests should keep only the cases that such a dump cannot reach.

Today the Altersklasse HeadingAndCellTexts test builds the captions by calling CellText(0, c) for columns 0 through 46 and compares them with one long literal. The Teilnehmer ColumnTexts table checks a large set of single columns: place, total, names, times with hundredths, points, heat, lane, CPR value, and so on. The result-file writer, Fields, prints one "class" line per class but no cell texts. So the grid content lives only in these brittle literals. Any caption change means editing them, and the dump never shows what users actually see. I want Fields to print a "cells" line for each row from 0 through GetCount(), with columns 0 to 46 separated by '|'. Row 0 gives the captions, and every participant row follows. Once the reviewed result file is regenerated, it pins all of that at once.

With the dump in place, the unit tests only need the cases it cannot express. In the Altersklasse test that means the headings, row 1, the empty row past the end, and a negative row index. I am adding CellText(-1, 5) and expect it to return an empty string. In ColumnTexts I keep the no-place and out-of-competition cases, the "####" deduction and a code's suppressed points, the one-decimal time, the column-39 and column-44 values, and "n.a." for the CPR value. Comments in both tests will say where the rest is pinned. The reviewed result file itself must be regenerated and checked.